The program can only speak with espeak-ng, and the speech engine interface is built around that one library. We want a choice of English voices, including flite's, picked by the user from the command line and usable both in the app and in a small standalone tool that renders a text to audio for measuring voices. Silent mode still has to keep the same timing on every machine. Long texts should not block the caller while they are rendered. Test code should also be able to watch or keep the rendered samples no matter which voice is in use.

Today EspeakEngine derives directly from SpeechEngine and owns every piece of the silent path. It defines its own Output enum and Clock type. Its synth callback, collectSamples, appends all samples into the engine's m_samples vector, synchronously on the caller's thread. IsSpeaking then compares the clock against m_silentUntil. The result is that a long text blocks the caller while it renders and the whole waveform stays in memory. Everything is also tied to espeak-ng, so a second engine such as flite would have to copy that logic.

I'm moving the shared parts into a VoiceEngine base: Output, Clock, a Tap for observing samples, and the queries tests need. Those queries are waitForRendering, renderedSamples, keptSamples, sampleRate and playsSound, which all become overrides. Silent rendering goes to a SpeechWorker thread that drives a SpeechRenderer and writes into a SampleSink. In place of m_samples and m_silentUntil, EspeakEngine then keeps an m_worker pointer, created while rendering, plus m_tap. The timing bookkeeping it used to do is presumably handled by the shared machinery now, and I still need to confirm that when I write the worker. I could make FliteEngine a copy of EspeakEngine, but that would duplicate the threading and timing. A renderer interface keeps each library's part small.

espeak-ng's state belongs to the whole process. Since rendering now runs off the caller's thread, EspeakProcess gets a synthMutex and the renderer sets espeakRATE before every text. passSamples returns 1 when the sink refuses more, which is how a newer text stops an older one. The old pcaudiolib and dlsym code that silenced ALSA leaves this file, probably for a SoundDevice helper. I also drop the noDeviceTold flag here and should check where that message goes now. The header forward-declares SpeechWorker, so the destructor has to stay out of line for unique_ptr. playsSound and sampleRate lose their const because they are virtual overrides in the base.

main switches to MakeVoiceEngine with options.voice, and xinghe-say gets a test that runs it as a process and checks the WAV header it writes. Tests should pin down a few things. Silent mode must keep reporting speaking for the audio's length. A newer text must cut off an older one. waitForRendering must time out properly. renderedSamples must agree with keptSamples. A tap must see the same samples as keptSamples.